Listing an archive and checking names while extracting cost more than they should. Every entry gets a normalized copy of its name that is stored up front, and every header read builds a fresh string just to be compared. I want both to be cheaper. Names must still keep every byte, including any embedded NUL.

Today `field_text` returns a `std::string`. It finds the end by walking back from `NAME_FIELD_SIZE` over trailing NULs, so a typical short name scans most of a cleared field. The extraction workers call it on the header of each job to compare against `run_.listing[task.entry].name`, which allocates each time. `read_listing` also fills `ListedEntry::normalized` through `normalized_name` for every entry, whether or not patterns are used. I will drop that field. Whatever reads it, probably `select_entries` and the patterns code, needs a look so it normalizes when needed instead.

I will return a `std::string_view` into the header, marked `noexcept`. The fast path uses `memchr` to find the first NUL, then `memcmp` against a zeroed constant field. If everything after the first NUL is zero, that NUL ends the name. Otherwise I fall back to the old backward walk, which stops at the last non-zero byte of the field, so it keeps embedded NULs as before.

A few edge cases need care. A field with no NUL gives the full length and a zero-length compare. An all-NUL field gives length zero. The view dangles once the header is reused, so `read_listing` must copy it into `name`.

Tests should pin down three things: an embedded NUL stays visible, a completely full field keeps its full length, and an empty name gives length zero. The existing host test must also stop setting `normalized`.